The X11 pointer tests assume another program's window covers the whole 1920x1080 screen and already holds the keyboard. That assumption does not hold under every window manager. The tests should pick their points from where that window actually stands and wait only until it is visible.

Today the test helper for the other program's window can report keyboard focus (`hasKeyboard`) and take the keyboard. The tests wait for `other.hasKeyboard()` before starting. They pick click targets inside a fixed `QRect(0, 0, 1920, 1080)`, shrunk by 20 on each side. A window manager may place the window elsewhere, resize it, or never hand it focus. Then the tests hang on focus, or click points the window does not cover and blame the bar. I want the helper to ask the X server directly. One method returns the window's rectangle in root coordinates: `xcb_get_geometry` gives width and height, and `xcb_translate_coordinates` to the root window gives the position. A second method reports whether `map_state` is viewable. If either reply is missing, the geometry comes back as an empty `QRect` and visibility as false, and both replies are freed either way.

The tests then need three changes. They wait on `other.id && other.isMapped()` instead of focus. They draw candidate points from `geometryOnScreen()`. The menu test should assert that its "clear" point really lies over the other window. That way a misplaced window fails at that check, not at the later click.